Each time the reader takes a waiting picture, the pool checks its spare buffers for stale ones, even when it holds no more than the few it keeps for good. That skips no frees, but costs time on every frame. Two comments about spare buffers are also awkwardly wrapped.

Today take_waiting calls take_stale_spares(clock_us(), stale) whenever m_picture is set. So every read reads the clock and runs the stale pass. By the header comment, the pool keeps kMaxSpare buffers for good. Only the extra ones, which the ring's slots and the shared byte limit allow, are dropped kSpareKeepUs after they came back. So when m_spare_count is at or below kMaxSpare, nothing can be stale and the pass is wasted work. I plan to guard the call with m_spare_count > kMaxSpare, with a short comment giving the reason. stale_count is then zero, as the pass would have found anyway. I am not changing the pass itself, because the cheap count check skips the clock call as well.

The boundary matters: with exactly kMaxSpare spares, nothing should go. A test should keep kMaxSpare spares past kSpareKeepUs and see them survive. It should also push more than kMaxSpare spares and see the extras freed once they are older than kSpareKeepUs. While I'm here, I reflow the ragged spare-buffer comments in the header and above keep_spare. Their wording does not change.